The shared state struct keeps the diagram's element and connection tables, along with their live counts, as loose top-level fields. They sit beside the cell pool, the editing state and the run state. Nothing marks the diagram tables off as one unit, so copying, comparing or passing the diagram alone is awkward. The diagram should be one grouped part of the shared state. This file carries values along connections into element argument queues, and it has to keep working unchanged against the grouped form. Its behaviour must stay exactly the same.

This file moves values along connections at run time. TargetOf bounds a connection's ToElem by the live element count, and that count is capped at kMaxElements. ConnectionCount clamps the connection count to the range from 0 to kMaxConnections. QueueHoldsValue and TakeValue read an element's ArgQueue head. SendValue and PushValue walk the connections leaving the stepping element and append a cell to the target's queue. All of them reach straight into st.Elements, st.ElemCount, st.Connections and st.ConnCount.

SharedState is about to hold those four fields inside a single Diagram member of type DiagramTables, so every access here has to go through st.Diagram. I keep the field names unchanged inside the new member. That way each use site only gains the member prefix, and the logic stays the same: the same min and clamp bounds, the same check that a head lies between 1 and kMaxCells, and the same rule that a queue still holding a value skips a new SendValue offer while PushValue appends regardless. I considered accessor functions on SharedState, but that would add indirection for no benefit. It would also hide the fact that the diagram is now a value that can be copied and compared as a whole. The cell pool fields (Cells, FreeHead, CellIsFree) and StepElem stay at the top level, so those references do not change.

Some edge cases have to behave exactly as they do now. A connection whose ToElem is 0 or beyond the live count still yields target 0 and carries nothing. A damaged ConnCount is still clamped before the loop. When AppendCell fails because the pool is exhausted, the queue still ends up holding whatever value it returns, and the connection is still marked Active. Only the path to the data changes.

Other code must move the same way: the fuzz-style soundness check, the diagram file tests and their fixtures, and probably every editor and file routine that touches the tables. EditState is also changing from an integer to an Editing enum in the same header, so its users need a look too. Tests for this file should check several things. SendValue fills an empty target queue and sets Active, and it leaves a queue that already holds a value untouched. PushValue appends even when the queue is occupied. TakeValue pops the head, and values from TakeValue come back in arrival order. Connections to dead or unfinished elements are ignored.